When the alarm server asks for a dispatch check over the local request channel, the program has no record of which user's process asked. When that check makes a receiver a group's holder, the edit journal files the change as an ordinary takeover of duty. An answer journal will also keep each dispatch answer. Both records should name the user of the asking process, or show that the user is unknown, so an administrator can trace who caused a holder change or a given answer.

Today the request entry point, HandleRequest, parses the message bag and passes it to Handle. On "CheckDispatching", Handle calls services.CheckDispatching with the DispatchingID, GroupID and Time texts. The document behind CDocRequestServices then runs the dispatch decision under the targets lock. Nothing in this path carries the identity of the process that sent the request. That identity is probably known at the socket layer and lost before the document sees the call. I need to carry a peer uid from the socket down to the document, where the answer journal and the holder-setter bookkeeping can use it.

I could change the pure virtual CheckDispatching to take the uid. That would break every other implementation of CRequestServices, such as test doubles. Instead I add a virtual CheckDispatchingFor that takes the uid first. Its default drops the uid and forwards to CheckDispatching. Only CDocRequestServices overrides it, passing the uid on to the document's CheckDispatching, which now accepts a trailing peerUid. Handle now calls the new method. HandleRequest and Handle gain a peerUid parameter, and the header gives HandleRequest a default of -1, meaning unknown, so existing callers keep compiling. The socket code that calls HandleRequest still needs a look so it can pass the real uid, probably read from the connection's peer credentials.

A uid of -1 has to mean unknown everywhere and must not be treated as a real user. Tests should check three things. First, the uid given to HandleRequest for a "CheckDispatching" request reaches CheckDispatchingFor unchanged. Second, a services object that does not override CheckDispatchingFor still gets CheckDispatching with the same three texts. Third, the replies are byte-for-byte what they were before, for both fixed result codes and other result codes.